The DMR lookup tests have no way to simulate a server that sends a 200 answer with no length and ends it by closing the connection. That means the answer-size limit cannot be checked for unsized replies. The test TLS server needs to serve such an answer.

The test server `TlsTestServer` can answer in four ways, chosen by `Kind`. `Ok` and `NotFound` are normal answers. `Truncated` declares a Content-Length 5000 bytes larger than the body it sends and then disconnects. `Silent` never answers. None of these sends a 200 with no length at all, where the body only ends when the connection closes. I want `FailuresAreNotCached` to check that a huge answer is rejected and not cached. It needs two cases. In the first the length is declared, which `Ok` already covers. In the second nothing tells the client the size in advance, so the client has to stop reading once the body passes `dmr_lookup::MAX_ANSWER_BYTES`.

I'll add an `Unsized` kind. It writes "HTTP/1.1 200 OK" with "Connection: close", no Content-Length, then the body, and then calls `disconnectFromHost()`. It follows the same flow as the `Truncated` branch, but without the `flush()`. A separate kind is clearer than putting a flag on `Reply`. The test table then gets a "no length" case that uses the same huge body as the declared-length case. Both should yield the empty record and leave no cache entry. Whether the lookup code itself already enforces the limit on unsized bodies still needs a look.